When no window system is running, the SDL backend silently falls back to a console video driver. The program then runs with windows nobody can see. It should instead fail with the existing "cannot open a display" error. An explicit SDL_VIDEODRIVER choice must still be honoured.

Today the TSdlBackend constructor sets the X11 compositor hint and calls SDL_Init with video and events. It throws EOutOfResources with the "set DISPLAY or use --headless" message only if SDL_Init fails. The trouble is that SDL walks its whole driver list. With no X server it can settle on a console or offscreen driver, so SDL_Init succeeds and the user never gets the error that points them to --headless.

I mean to restrict the driver choice before SDL_Init through SDL_HINT_VIDEODRIVER. If WAYLAND_DISPLAY is set the hint is "wayland,x11", otherwise just "x11". Then a missing window system makes SDL_Init fail and the existing error fires. I only set the hint when SDL_VIDEODRIVER is absent, so anyone who deliberately picks a driver, console ones included, still gets it. A test should check that with DISPLAY and WAYLAND_DISPLAY unset the constructor throws, and that an explicit SDL_VIDEODRIVER bypasses the restriction.